When the program is busy and reads queued input late, gesture timeouts fire first even though the user acted in time. A quick tap can count as a long press, and a quick double tap can end as a single tap. The timeouts for long press, double tap and the keyboard's delete repeat should judge what the user did in time by when it happened, not by when the busy program got around to reading it.

Today LongPressGestureRecognizer lazily creates a heap QTimer on the first touchesBegan. It is single-shot and connected to a lambda that moves the recognizer from Possible to Began, and the destructor deletes it. TapGestureRecognizer does the same with a timer that calls failFromOutside, and KeyboardKeys runs delete-repeat off a plain QTimer member. These timers count wall-clock time on the event loop. If the main thread is stalled past the interval while a release is still waiting in the queue, the timeout is handled before that release is read. The press becomes a long press, or the double tap fails and the single tap fires. Making each interval longer would only narrow the window, so the real fix is for a deadline not to fire while input is still waiting to be read.

I will add one shared InputDeadline type with start(ms) and stop(), constructed with a callback. It probably checks the new InputOrder::keepsInputWaiting before firing. Each recognizer holds one by value, so the destructors and lazy setup go away, and the callbacks still guard with weak_from_this. KeyboardKeys restarts its deadline with the repeat interval inside repeatDelete. Tests should queue a quick double tap, and a quick tap against a 0.2 s long press, then hold the main thread past the interval. They should expect one double tap and no single tap, and one tap and no long press.